Choosing a year in the list should change the chart right away. The reading, the picture's description, Copy and Save should all use the new year even if the window is hidden and has never repainted. Nothing pins this down today, and the code is about to keep the last drawn chart as a separate object. Copy and Save must never pick up a stale year from an earlier paint.

Today `chart()` returns the chart cast from the current choice, or null while no year is selected. `b1Click` calls `loshu::Redraw` and throws away the laid-out chart it returns. I want to keep that result as `LoPan`, the chart of the latest redraw that drew one. That is a different thing from the choice. It only changes on a paint, and with no year selected it keeps the chart it had. So I split the accessors. `chart()` becomes the drawn one and `chosenChart()` keeps the cast one. `LoPan` goes after `p2` in the members, since it draws on `p2`'s picture and that order governs destruction. The `b1Click` comment needs the same correction about keeping the old chart.

The danger of two charts is that copy or save might drift onto the painted one. So I add a test that hides the form, so no paint can happen, and then picks "100". It checks that `chosenChart()` has year 100 in its palace and that the reading starts with 八運 (ROC 100 is 2011, period 8). It checks that `p2`'s accessible description starts with "民國100年 坐丙向壬 八運". Then it checks that `copyChart` puts that same heading on the clipboard and that `saveChart` to an SVG in a temporary directory succeeds and writes that heading as the `<title>`. Other tests that call `chart()` probably need a look, and most likely should move to `chosenChart()`.